Folders opened during a session are only saved at exit if the settings page was opened at some point. Otherwise the list from the previous run is kept, so the next start offers stale folders. The opened folders should be recorded on every exit, whichever pages were opened.

Today `CMainFrameEventImp::UpdateOpenedPaths` only asks the config view to rebuild the list if that lazy part was already touched. `SetFileManager` only posts the file index to the export and config views. So when the settings page is never built, nothing rebuilds the list. Building the page just to save state would defeat the lazy parts. The rebuild needs nothing from the page, so I'll make it a static `CConfigUILogic::RebuildOpenedPaths` that takes a file manager. Its folder collectors become static too.

The main frame will keep a `boost::weak_ptr<CFileManager>`, set in `SetFileManager`. It is weak so it doesn't extend the index's lifetime, matching how the config logic holds it. The index probably reaches the frame through the export page, which may also be unbuilt. So `FillExportPage` will fetch the index from `helpLogic` in that case.

If no file list was built, the lock yields null and the old list stays. Tests should pin that case, plus exiting without ever opening settings or export and still saving the current folders.